The same packet-reading rule, which treats end of file or an exhausted byte stream as a normal end and anything else as a "cannot read" error, is copied into several loops over the container. The rule is wanted in one place so every reader behaves and reports errors identically and stays that way.

Today timesFromPackets calls av_read_frame itself. A negative return counts as a clean end when it is AVERROR_EOF or when avio_feof says the byte stream is exhausted. Any other negative return yields a cannotDecode videoError naming the quoted file and errorText(rc). The decoder's feedPacket and decodeWholeVideo carry copies of the same block. The shared helper set, which already holds clockOf and the stream choosers, is the natural home for one readPacket that returns Expected<bool>: true when a packet was read, false at a clean end, and an error otherwise. That keeps each caller's own end handling, such as feedPacket seeking further back or endInput, in the caller.

In this loop I propagate the error unchanged, break on false, and leave the packet handling that follows as it is. The error text and code must stay the same, and a test should pin both the clean stop at EOF and the message for a failing read. I should also check that the include for quoted still resolves where it is now needed.